Pass 2 replays each generic's verification trail under a fixed time bound that users cannot change. Large assemblies can need longer, and quick runs may want a shorter bound. Let tambrel.ini set this bound in seconds in its Watchdog section, keep the current default when the setting is left out, and reject invalid values up front.

Today getArgs reads init.timeout and operation.timeout from the Watchdog section through readSetting, and both are always logged in the settings dump. verifyArgs checks each one with isValidTimeout. Nothing reads a bound for the replay, so the pass-2 replays probably always use the fixed kReplayLimit. I will read replay.timeout with Util::readIniValue rather than readSetting, because this setting is optional and readSetting probably logs every value whether or not it is set. I log it only when it is non-empty. In verifyArgs, an empty value is accepted and anything else must pass isValidTimeout, and it gets its own error message.

Beyond this file, BatchSettings needs a replayTimeout field. It also needs a replayLimit() that returns kReplayLimit when the field is empty and otherwise the value in seconds, parsed with parseLong. The run code then passes that limit through a WaitLimits down to runVerification. For tests, the dump should show replay.timeout=30 when it is set. Every invalid timeout text should be rejected except the empty one, and replayLimit should give the default of 100000 ms when unset and 15000 ms for "15 seconds".